The help for --reduce-flashing says flashes are "damped", but it does not tell a user what actually happens to the picture. People who need the option, or who want to know whether it affects their recordings and terminal shows, cannot see its effect from --help. The help should describe the visible behaviour plainly and say where the option applies.

Today the one-line option text reads "damp flashes to at most 3 (3 red ones) a second on any third of the screen". The word "damp" suggests the only effect is dimming. The outro in kHelpOutro explains --terminal and recordings at length but says nothing about --reduce-flashing. I am shortening the option line so it states only the limit: at most 3 flashes, 3 red ones, a second on any third of the screen. I am adding a paragraph to the outro that covers the rest. It says the option applies to the window, the terminal and recordings. While a large part of the picture flashes more often, the picture moves on in steps, four a second. A flash that would still be one too many shows dimmed. Putting this in the outro, rather than in the option column, keeps the option table readable.

The wording has to match what the limiter really does. That includes "four a second" and the claim about recordings, so I still need to check both against the limiter code. Alongside this, I am making TransitionLog::countAfter count from the newest transition backwards and stop at the first one that is too old. That relies on transitions being added in time order, and I am noting that assumption at the class. A help-text test should pin down the new paragraph and the new option line.